When a record is read back, a scalar value is loaded straight from the stream's bytes only for a fixed set of element classes that the reader lists by hand. Any other class silently takes the slower path, and each new element class means editing that list. I want every element class to get the in-place scalar read on its own, without the reader knowing the classes. Records must read back exactly as they do now.

Today ReadRecordValue calls a free helper. It trims kFieldBytes off the rest of the stream, switches on OwnTag(), and static_casts the value to TParamInt, TParamStr, TParamFlag or TParamFloat. The comment on OwnTag says it also reports what a reference or a system variable reads as, so a tag alone probably does not prove the concrete class, and a cast on it may not match. The list also has to track the element classes by hand. I will make LoadScalarInPlace a virtual on TCustomParam that returns 0 by default. TTypedParam overrides it, and the reader calls it through the value. Each class then answers for itself, and anything that is not a typed element falls back to LoadFromStream as before. Whether the reference and system-variable classes derive from TTypedParam still needs a look.

Inside TTypedParam::LoadFromStream I qualify the call as TTypedParam::LoadScalarInPlace. That keeps it on the template's own fast path, with no virtual dispatch and no detour into a subclass override. The reader keeps its guard: with kFieldBytes or fewer bytes left it passes nothing and takes the copy path. Tests should check that each element class loads in place with the same result as LoadFromStream. They should also check that a non-element value falls back, and that a rest of exactly kFieldBytes, or bytes that end mid-scalar, return 0 and leave the value unchanged.